Counting the lines of a large data file is slower than it should be. Each 32 KiB block is read several times over: once to count the carriage returns and then more times to find the empty lines. That cost shows up when opening name lists with a million entries, and it grows when a file has many empty lines. Counting should take a single pass over each block and finish in a few milliseconds for such a list. The line count and empty-line count must stay exactly as they are now, including at block boundaries.

ScanData reads the file in 32 KiB blocks rather than mapping it, so that a file truncated by another program cannot raise SIGBUS. It counts lines by their 13 bytes and subtracts the empty ones. A 13 is empty when it comes right after a 13, or right after a 13 followed by 10. The first two bytes of each block are judged by emptyAt, using before1 and before2 carried over from the previous block. The rest of the block is then walked three times: std::count for the 13s, then one memmem loop for "\r\r" and another for "\r\n\r".

That is at least three passes over every block. The memmem loops also restart a search at every match, so a file full of empty lines pays a call per empty line on top of the passes. The old comment assumed empty lines are rare enough to look for one by one. I would rather not depend on that, and memmem is an extension I don't need to rely on.

My plan is one pass over the block, eight bytes per step, in a local helper. Each word is loaded with memcpy so alignment doesn't matter. I mark the bytes equal to 13 and the bytes equal to 10 with the exact zero-byte test, (x & 0x7F..) + 0x7F.. OR x OR 0x7F.., inverted. Unlike the shorter subtract-based trick, this test gives no false positives and no carries across bytes, and exactness matters because I popcount the mask. The line count is the popcount of the 13 mask. An empty line is a 13 whose byte one back is 13, or whose byte one back is 10 and byte two back is 13. I get those neighbours by shifting the masks up by 8 and 16 bits and pulling in the top bytes of the previous word's masks. That shift direction assumes the word is loaded little-endian, which I should check against the targets we build for. __builtin_popcountll also ties the code to GCC or Clang. A leftover tail shorter than eight bytes is handled byte by byte with the same rule.

The block edges need care. In the first word I clear the low 16 bits of the empty mask, because bytes 0 and 1 are still handled by the existing emptyAt code with the previous block's bytes. Counting them again would double-count. The tail loop requires k >= 2 for the same reason. A 13 can't be counted as empty twice, since its previous byte is either 13 or 10, never both. Runs like "\r\r\r" or "\r\n\r\n\r" give one empty per qualifying 13, which matches the overlapping advance the memmem loops used.

The rest of the function stays as it is: the first-two-byte handling and the update of before1 and before2 at the block's end. The header includes change accordingly. <algorithm> is no longer needed once std::count goes, and <cstdint> is needed for std::uint64_t. The comment in ScanData should drop its claim that empty lines are rare.

A test should compare both counts against a plain byte-by-byte reference on random data drawn from 13, 10 and a letter, at many lengths. It should cover patterns straddling word boundaries: a 13 at byte 7 with 13 at byte 8, and 13 10 at bytes 6 and 7 with 13 at byte 8. It should also cover block boundaries at 32 KiB, blocks ending with fewer than eight bytes left, and very short files of one or two bytes. These pin down that the first two bytes of a block are counted once.